Retract Last Move sends the tool to the wrong place when a G92 ran after the last move. A G92 line, and a modal line after it, re-record the move start as the current program position in the new offsets. Retract then goes to a point that is not where the move began on the machine. The tool should go back to the true machine point of the last move's start, and that should hold through a units change.

Today MoveStartX/Z hold only a program-coordinate position. WordReader::ReadVars overwrites them on every line, including G92 lines. RetractLastMove copies them straight into TargetX/Z. Once a G92 changes CoordOffsetX/Z, those stored numbers describe a different machine point, or a later line replaces them with the current position. My plan is to store the offsets in force alongside the start. When the target is needed, the start gets re-expressed in the current offsets: start minus its stored offset plus the current offset. ReadVars also must not take a new start on a G92 line. I prefer this to adjusting MoveStartX/Z inside G92 itself, because other operations that drop the offsets are then covered as well.

Every place that writes MoveStart has to record the offsets too. That means Homing::SetPositionToStart, covering both the start-position path and the unknown-position counter path, and the no-controller startup. Unit conversion must scale the stored offsets along with everything else. A test should run a move, then a G92 and a modal Z line, and check that the retract point in machine terms is unchanged. After G71 it should be scaled by 25.4. After a fresh move it should equal the program position.